In the statistics reports, a cell can be drilled into to list the employees it counts. Today that list comes only from serving employees. A structure report of those who have left cannot be drilled into at all. A turnover cell for joins, leavings or transfers lists only the people still serving, so its list comes up shorter than its count whenever someone has left since. Drilling into any cell should list exactly the employees the cell counts, whether serving, left or both.

Right now the drill functions return a bare condition that callers apply to rs_Ygxx, the serving employees. structureDrill gives nullopt for the Left population. turnoverDrill's column 1 filters rs_Ygxx by Rzrq, and columns 2 and 3 by Yggh in rs_Lzxx or rs_Ygdd. So anyone who joined, left or transferred and is now in rs_Lzyg never shows up. The turnover report itself also counts joins from rs_Lzyg, which is exactly why the numbers disagree.

rs_Ygxx and rs_Lzyg share their layout, so one condition can run against either table. I'll pair the condition with a Population in a new DrillTarget, and add employeeRowsSelect(population). It gives the select part for one table, or a union of both as a derived table "t" for Population::Both. It leaves out the photo column so the union stays cheap. Callers then build their query from that instead of hard-coding rs_Ygxx. I prefer this to returning full SQL, because the list form in the GUI and the test counts both append their own where clause. Passing the population alongside keeps the SQL in one place. structureDrill carries over the report's population. turnoverDrill returns Both for all three columns. dueDrill stays Serving, since due dates are counted only for serving employees, and I'll say so in the header.

The dialog's drillFor and the test's countWhere have to take DrillTarget, and the list screen has to build its rows from the population. The test should check that for every structure row, including Left and Both, and for every turnover month and column, the drilled row count equals the cell's count. It should also check that the returned population matches the one requested.